The spectrum routines have undefined behaviour at the edges. An empty history, or one too large to pad, has no defined result, and the strongest-line search says nothing about uniform spectra or spectra with no line above 0 Hz. Callers need predictable, documented results in these cases.

Right now SpektrumBerechnen's header comment promises an amplitude spectrum of x with zero padding to N, reusing the buffers in `aus` and cached FFTW plans. It says nothing about an empty span, and nothing about a length so large that the padded size stops being sensible. GroessteLinie only promises the largest amplitude above 0 Hz, first on ties. What happens when the spectrum has only the 0 Hz entry or is empty is left open, and a caller probably has no way to tell a real peak from garbage. I'm settling the contract. An empty history, or one beyond 2^30 entries, yields an empty spectrum rather than a plan built for an absurd N. GroessteLinie returns a zero Spitze when there is no line above 0 Hz, and returns line 1 when all amplitudes are equal, which is consistent with first-on-ties.

The implementation has to match. It needs an early return that clears `aus` for those sizes, and a search that starts at index 1 with a default-zero result. Tests should pin four cases: an empty span gives an empty spectrum; a single sample gives no line above 0 Hz, so GroessteLinie is zero; a constant-amplitude spectrum picks index 1; and ties pick the lower frequency. The 2^30 limit is hard to test directly, so a check on the boundary logic is probably enough there.